The headword index takes more memory than it needs. Each key order (forward and backward) keeps every key index as a full 32-bit number. The row ids are kept as full 64-bit numbers even when they are close together. With large dictionaries loaded this adds up. The key numbers never exceed the key count, and row ids usually fall in a narrow range, so most of those bits are always zero. I want these arrays stored more compactly. Lookups by affix and by exact text must still return the same keys, and memoryBytes must report the smaller footprint accurately.

Right now KeyOrder builds a list of entries, sorts it only if it isn't already sorted (kvel-dict usually writes it sorted), and copies each entry's key into a std::vector<std::uint32_t> m_sorted. withAffix and equalTo each run std::partition_point twice over that vector. The first call uses a `below` predicate and the second a `notAbove` predicate, and each returns a std::span over the run between them. HeadwordIndex also holds a plain std::vector<qint64> of row ids, one per key.

Every value in m_sorted is below keys.size(), so it needs only about log2(keys.size()) bits. I will switch m_sorted to PackedNumbers, sized with keys.size() as the value bound and entries.size() as the count, and fill it with set(i, ...). A span can no longer point into packed storage, so withAffix and equalTo will return PackedNumbers::View. std::partition_point needs iterators, and I would rather not write a random-access iterator over packed bits. Instead I'll write the binary search by hand in a private template, run(below, notAbove), that works on indices over the view. The second search starts at `first`, just as it does now, and the result is sorted.subview(first, last - first). This also puts the search in one place instead of two copies. The header loses <span> and includes PackedNumbers.h, and memoryBytes defers to m_sorted.memoryBytes().

For row ids I'll add a nested RowIds class in HeadwordIndex. It stores the first id and packs each id's offset from it, since they ascend. If the spread exceeds UINT32_MAX it keeps the wide vector unchanged. An empty input leaves both members empty. operator[] then takes the offset path, so it must never be called on an empty set, and that holds because keys index rows. I'll compute the spread in quint64 so that negative ids don't overflow. The member is declared before the orders so the incoming vector is packed and freed before the orders allocate their temporary entries. Callers that took a span from withAffix or equalTo need a look: anything that uses span-specific features like data() or range-for has to work with View instead.

Tests should check that forward and backward affix lookups and equalTo return the same key sets as before, including empty runs, the whole range, and an empty affix. They should check single-key and zero-key dictionaries, and row ids with a spread of exactly UINT32_MAX versus one more (the wide path), plus negative ids. They should also check that memoryBytes drops compared with the old figure.